When desktop-file-validate or appstreamcli is missing, the install test stops at once and skips the other validator and the checks that follow. It should still fail, with a message that says the tool is not installed, and run the remaining checks.

The loop over the two validators first asserts with testing_support::FoundInPath that the tool is on PATH. It then runs the tool through RunTool and expects status 0. Because the check is an ASSERT inside the test body, a missing tool ends the whole test. The second validator never runs, and neither do the later checks that start the program from a folder without content. The pre-check also duplicates what the run itself reports.

I will drop the pre-check and keep only the EXPECT_EQ on the status, adding "(127: not installed)" to its message. That way a missing tool shows up as a status-127 failure next to the tool's own output, and the test goes on. This relies on RunTool probably returning 127 when the executable cannot be found, as a shell would, rather than throwing. I need to confirm that before relying on it. I should also check whether FoundInPath still has other callers, and whether it can be removed if none remain.